The 51515 section tests only check the groups in the built message, or decode the text without looking for decoder errors. A message that builds but does not read back cleanly, such as a wrong or missing regional section, could still pass. The tests should decode each built message, require a clean decode, and check that 10166 shows up in exactly the parts where it belongs.

In MessageSet10166 the drop message with 10166 switched off is checked only through its section groups: part A's section 9 is empty and part B's is not. For the TEMP case, the test builds a TempDecoder from text(temp) and checks only that part A has has51515. It never looks at the decoder's errors, and never checks the regional groups or part B. I want one shared helper, readBack, from ReadBack.h, that takes a built message, decodes its text and fails the test if the decoder reports errors. It returns the TempDecoder so a test can make further assertions. Using the helper beats repeating TempDecoder(text(...)) and an errors().empty() check in every test, and the sibling message test files can use it the same way.

With the helper, the switched-off drop should decode with part A lacking 51515 and part B keeping it. That is the same split the group checks show, but now confirmed through the decoder. For the TEMP with the section added, part A's regional texts should be exactly "10166" followed by "00010", and part B should not gain a 51515 section. That pins both the content and where it goes.